Today every question about how much of an item is in a warehouse sums the whole stock card for that item and warehouse. That gets slower as the card grows. I want a per-item, per-warehouse stock balance kept in the database that always matches the card. New databases should get it. Existing databases should get it when the program connects. Bulk data generation should stay fast and still end with a correct balance.

The header lists the schema scripts (create, keys, procedures, truncate/seed, rights, samples). ApplyKeys only adds missing secondary indexes when the database holds a stock card. Nothing keeps a running balance, so stock is read by summing kartu_stok. I'll add a script that creates a balance table plus insert, delete and update triggers on kartu_stok, run with the "$$" delimiter like the procedures. CreateDatabase runs it. ApplyKeys installs it when any of the three triggers is missing. That covers old databases, and it also covers databases whose triggers were dropped for a bulk load.

Updating the balance row by row during the generator's parallel load would be slow. So the load drops the triggers, and a later ApplyKeys recounts the balance in one pass. The recount has to run under a transaction with a share-mode read of the card, so writes that land mid-count are not lost. TRUNCATE fires no triggers, so seeding must empty the balance table explicitly. Tests should cover: inserts; null quantities counting as nothing; updates; moving a line to another item or warehouse; deletes; the emptied database; and ApplyKeys recounting correctly after the triggers are dropped.